The small set that remembers which resource ids failed to load is typed in terms of the archive's id type. That ties it to the archive's interface just to hold plain 32-bit numbers. Module dependencies are being untangled so that low-level pieces don't pull in higher-level headers. This set should take plain 32-bit ids and behave exactly as it does now.

The failed-id set is an open-addressed table of FAILED_SLOTS entries, twice RES_FAILED_MAX. It hashes an id by multiplying with 2654435761u and masking, then probes linearly through find_slot. res_failed_mark stores an id once and stops accepting ids at RES_FAILED_MAX. res_failed_known reports whether an id is stored. Nothing in it needs to know what an id means. Still, its storage array and all four functions name ResId, so the set and its declarations depend on the archive header. Related modules are shedding dependencies of the same kind: the sound header no longer depends on SDL types and sound no longer depends on the attract scene, and the HUD art no longer depends on the selection art. This set is the same kind of leftover.

I'll switch the ids array, first_slot, find_slot, res_failed_mark and res_failed_known to uint32_t. Swapping in a local alias would only move the coupling. ResId is probably a 32-bit unsigned alias, which fits the unsigned hash arithmetic and the 0xFFFF comparisons elsewhere. If so, callers passing ResId keep compiling and the hashing doesn't change. I still need to check that. The matching declarations need the same types, and that header may be able to drop its include of the archive header. A test should show that a marked id is known and an unmarked one isn't. It should also show that marking the same id twice uses one slot, and that marks past RES_FAILED_MAX are ignored.